When compacting, the run announces "Foi gerado um Backup da base…" as soon as the backup starts in the background. If the backup then fails, for example because the disk is full, the user was told a file exists when it does not. The success notice should come only once the backup has actually finished.

Today `executa` sets up `BackupEmSegundoPlano` and then calls `driver_.informa` with the backup path at once. That notice ends up in the run's joined box, even though the `.gbk` file may never be written. The GUI's `aoTerminar` callback only reports failure, and so does the CLI after `espera()`. Each of them builds its own failure string. I'll drop the early notice and add `TextoFimDoBackup`, which gives one wording for both outcomes, plus `InformaFimDoBackup`, which sends it to `informa` or `erro` depending on `sucesso`. That way the GUI and the CLI can't drift apart.

The GUI callback then shows a box for success as well, with the title "VELT02" and an information icon, queued onto the screens' thread. The CLI calls `InformaFimDoBackup` after `espera()`, and the fixture that waits on the backup probably should too. The tests need to pin down several things. The run's own box no longer mentions "Backup". A second box arrives later, naming a file that exists by then. A failing backup, whether from a full disk or a file sitting where the folder should be, never says "Foi gerado". Finally, the failure is reported after "Compactação concluída" and the run exits with status 1.